On the Copy Disk page, when "drutil status" output has a " Name:" field with a device but no "Vendor Product Rev" header line, no drive is listed and nothing is selected. The page should list that device with no vendor words. Drive discovery should keep ignoring such output.

Right now readStatusLine drops every line until it sees the header. After the header, the first line supplies the vendor words and a later " Name:" field supplies the device. So a lone "Type: DVD-ROM Name: /dev/disk2" line yields nothing. That suits drive discovery, but the Copy Disk page, CPage5::onLineOutput, should still offer the device. I can't simply drop the header check for everyone, because that would change discovery. Writing a second parser for CPage5 would duplicate the field handling. Instead I'll add a rule argument whose default keeps the current behaviour, and have CPage5 pass the Copy Disk rule.

One edge case: without a header, the vendor capture must not run. Otherwise the Name line's own words would be taken as the vendor. So I'll make that branch depend on headerSeen as well. The existing TestCopyDiskPage row "name without a header" should now expect the entry " (/dev/disk2)|/dev/disk2", selected at index 0. The discovery tests should still show no drive for this input, and that needs a look.